Several source files each carry their own small ASCII case helpers. This one has lowerCase for a character and for a string, and an equalsIgnoringCase built on them. Other files have lowerAscii/lowered, a char lowered, or their own equalsIgnoringCase. The copies do the same thing under different names, so any fix or behaviour change has to be made in every place. The wanted outcome is one shared set of ASCII case helpers for the whole project. The value grammar checks here must keep accepting and refusing exactly what they do today: true/false, hex floats, particle and firework names, and potion triggers.

This file's anonymous helpers are lowerCase(char), which maps only 'A' to 'Z' onto 'a' to 'z', a lowerCase(string_view) that copies the text and transforms each character, and equalsIgnoringCase, which compares the two lowered copies. They are used in several places. isTrueOrFalse uses them. isHexDigit uses them. isJavaFloat uses them for the hex "0x" prefix and the 'p' and 'e' exponent markers. particleProblem and fireworkProblem use them to lower the first dash part before looking it up in their name tables. The PotionTriggers grammar uses them to lower the whole text before searching for trigger substrings.

The problem is duplication, not a wrong result. The neighbouring checker file keeps its own equalsIgnoringCase, and it compares sizes before comparing characters. The rules file has lowerAscii and lowered. A UI filter has a char lowered. I am moving all of them onto one ASCII header, core/text/ascii.h, which gives asciiLower for a character, asciiLowered for a string and equalsIgnoringAsciiCase. Here I add the include, delete the three local helpers and rename each call. The character calls become asciiLower. The string calls in particleProblem, fireworkProblem and PotionTriggers become asciiLowered. isTrueOrFalse uses equalsIgnoringAsciiCase.

I could instead keep this file's lowerCase names and make the other files include them from here. That would tie unrelated code, the UI filter for example, to a plugin grammar file, and the names would still not say that only ASCII is folded. Keeping the helpers ASCII-only is deliberate. The plugin is Java, and these grammars mirror what its parsing accepts. A locale-aware or Unicode lowering could accept text the plugin rejects, or the other way round, for example non-ASCII letters. So the shared helper has to map only 'A' to 'Z', as every removed copy did, and bytes of 0x80 and above must pass through unchanged whatever the sign of char.

There are edge cases around equality. The old equalsIgnoringCase here compared full lowered strings. The shared one should give the same answer, including for differing lengths and empty text, because "tru" must not count as true. In isJavaFloat the calls already check that the index is in range before lowering, so the bounds logic stays as it is. The lookups with std::find compare a std::string against arrays of std::string_view, and asciiLowered must still return std::string, or something comparable, so those comparisons keep compiling and stay correct.

The other files change in the same way. The checker file drops its equalsIgnoringCase for the choice check. The rules file drops lowerAscii and lowered, and it also now includes value_grammars.h so that isJavaCount can use javaInt. The list filter uses asciiLower. I should confirm nothing else in this file still calls lowerCase, and that <algorithm> is still needed for std::transform or std::find elsewhere here.

Tests should pin the behaviour down, not the names. isTrueOrFalse should accept "TRUE" and "False" and reject "yes". Hex floats such as "0X1P3" and "0x1.8p-1" should pass. Upper-case particle names like "SMOKE" and firework types should be accepted as before. "SHOOT" should satisfy PotionTriggers. A text with non-ASCII bytes should not be case-folded. A unit test of the shared helpers should cover the range limits '@', 'A', 'Z' and '[' and high bytes.